Many test fixtures each hand-roll their own scratch directory: a mkdtemp pattern under /tmp plus cleanup done in TearDown. The CRC file tests even track every created path themselves so they can restore permissions and unlink each one. I want one shared way for tests to get a temporary directory that is reliably cleaned up, so fixtures stop duplicating and diverging on this.

Today the CrcFile fixture creates "/tmp/crc_test.XXXXXX" in SetUp. Path() pushes each name onto created_ at the front, so TearDown visits paths newest-first. For each path it chmods to 0600, unlinks it, and tries rmdir, then removes dir_. That bookkeeping exists only because cleanup is manual and path by path. The other fixtures each use a slightly different pattern: fs::remove_all, a shell rm -rf, or a local Cleanup struct. So I am moving to a shared ScratchDir helper that takes a name prefix, and optionally a base directory, and exposes path() and operator/. Its lifetime does the cleanup.

For CrcFile this means dropping SetUp, TearDown, dir_ and created_. Path() becomes scratch_ / name, and the fixture holds ScratchDir scratch_{"crc_test"}. The chmod-to-0600 step matters. The CRC tests probably create unreadable files or directories, so the helper's removal probably has to cope with restricted permissions, and I need to check that it does. The existing CrcFile tests should still pass, and nothing under /tmp/crc_test.* should be left behind after the run.